MsgWaitForMultipleObjectsEx fails with ERROR_CALL_NOT_IMPLEMENTED when it is given handles and no kernel wait was linked in. The user layer also keeps its own copies of the wait result codes. Handle waits should always work, and the user and kernel layers should agree on one set of wait constants.

Right now this header defines WAIT_OBJECT_0 and WAIT_FAILED itself. The message-queue source declares WaitForSingleObject as a weak symbol. Whenever count is above zero, handles is non-null and that symbol did not resolve, MsgWaitForMultipleObjectsEx sets ERROR_CALL_NOT_IMPLEMENTED and returns WAIT_FAILED. So the user layer treats the kernel wait as optional. It also keeps a second copy of the result codes, which can drift from the kernel's copy and will clash once both headers land in the same translation unit.

I'll include platform/kernel/Synch.h here and in the source, and drop the local constants and the weak declaration. The guard then only rejects a null handles array, with ERROR_INVALID_PARAMETER. I prefer a hard dependency on the kernel over keeping the weak-symbol fallback, because the fallback only hides a missing link. I still need to confirm that Synch.h actually declares WaitForSingleObject, WAIT_OBJECT_0 and WAIT_FAILED. I also need to check whether any build links the user layer without the kernel.

Tests should cover three cases. With count greater than zero and null handles, the call returns WAIT_FAILED with ERROR_INVALID_PARAMETER. A signaled handle gives WAIT_OBJECT_0. A count of zero still waits only on messages.